IniDocument::setValue accepts names that the file cannot hold as written. A key containing '=' or starting with ';' or '[', or a section containing ']', ends up read back as something else. Such names should set nothing, so a write never produces a different structure than intended.

Right now setValue passes the key through fileName and returns only if the result is empty. The section goes through fileName too, later, with nothing checked. That means a key like "a=b" becomes a line that parses as key "a" with value "b=…". A key starting with ';' reads back as a comment, and one starting with '[' reads as a section header. A section name containing ']' closes its header early. The value side already has a guard: it keeps only the first line, so it can't add keys. Names need an equivalent rule.

I'll compute sectionName before the early return and reject all four cases there. Rejecting fits the existing empty-key behaviour and avoids inventing an escaping scheme that the reader would also need to understand. The header comment must document the rule. Tests should set each bad name and confirm nothing is written. A key that contains ';' or '[' only after its first character should still be accepted, and it's probably worth checking how fileName trims before these checks run.